When XDG_RUNTIME_DIR is not set, the single-instance hand-over falls back to the shared temporary folder. If another user has already created a folder there under this user's private folder name, a second start passes the files it was given to whatever is listening in that folder. A start with a file should refuse such a folder and open its own window. It should say on standard error which folder it refused and why. The other user must receive nothing. This needs a test that runs the real executable against a folder owned by another account.

Today the single-instance code picks its folder from QStandardPaths' runtime location and falls back to QDir::tempPath() when that location is empty. It never checks who owns the folder or what its permissions are. With XDG_RUNTIME_DIR unset and TMPDIR pointing at a world-writable sticky folder, the name of this user's folder can be predicted. Another account can create it first with mode 0777 and put a lock and a socket inside it, or beside it. A new start would then find what looks like a running instance and hand its file names to it.

The fix is to lstat the folder before trusting it. The folder must not be a link, must be a directory, must belong to getuid(), and must have mode exactly 0700. If any check fails, the instance does not connect or listen there. It opens its own window and prints the reason along with the folder path. I prefer refusing over quietly choosing another name: a silent fallback would hide the problem, and a different name could also be taken in advance. A plain existence check would not help, because the other user makes the folder exist. The runtime location from QStandardPaths goes away with this.

In the test, a TSingleInstance probe with the same environment gives me the exact folder path through LockPath(). I then remove that folder and recreate it as another account, chmod'ing it to 0777 in case the umask masks the mode. A server owned by that account listens both in the folder and in the shared parent. Switching users probably needs privileges the test run may lack, so the test skips with the reason NobodyUnavailable() gives.

The test should pin down three things. First, the started process is still running after five seconds, meaning it kept its own window and did not hand off and exit. Second, its standard error contains the folder path. Third, the foreign server received an empty byte array. I kill the process afterwards so the fixture stays clean. Other reasons for refusal, such as a link or the wrong mode on a folder the user owns, probably deserve unit-level coverage in the single-instance tests as well.